Decoding a property list can run for far too long or crash on hostile input. A value nested deeply enough overflows the stack when it is destroyed. An XML list full of character references takes time that grows with the square of their number. Property-list bodies from the HTTP client currently get the same general limits as JSON. Dates are also a problem: a NaN or infinite date, or XML date text the parser silently reads as 1970, becomes an ordinary number. Decoding should end with a clear error, within bounds a caller can wait for.

Today Value has no user-declared destructor. Its Storage variant holds Arrays and Dictionaries of Values, so destroying a deeply nested tree recurses once per level. maxDepth limits this while decoding, but nothing limits a Value built or merged some other way. I'll add an explicit ~Value that moves nested container storage onto a std::vector work list and frees it iteratively. Declaring a destructor suppresses the implicit move operations, so I have to default the copy and move constructors and assignments again, and mark the moves noexcept so vectors of Value still move their elements. The check for nested containers stays cheap: it only looks one level down, so flat values and leaves never touch the work list.

For XML, libplist moves the rest of the text once per entity reference, which makes the cost quadratic. DecodeLimits gets a maxCharacterReferences field, default 4096. The shape checker counts '&' and rejects the document above that count; counting '&' over-counts stray ampersands, and I accept that. Rather than change the shared defaults, decodePropertyList's default argument becomes propertyListLimits(), documented as 8 MiB and 100,000 elements for HTTP response bodies. decodeJSON keeps {}.

Dates: the converter stops reading int32 seconds and gets a double from a tree helper; a NaN or infinite value is an error. dateText takes the floor so negative fractions round the right way. XML date content must match the ISO form with an optional fraction before being handed to the parser. Tests should cover destroying a value nested far beyond maxDepth, a reference count just over the limit, a NaN binary date, and "<date>nan</date>" being rejected.